Every caller that looks up a stock animal's id by its name goes through the general stock store. That store is broad, so the dialogs and tests that only need this one lookup depend on all of it. The name-to-id lookup should be reachable on its own, and callers should use it there, with behaviour unchanged.

In this wizard test, the check after each failed write and the final finish asks `store().stock().getStammIdByName(c.expected)` for the new animal's id. It compares the trimmed result with `m_wizard->newStammId()`, and that `StoreStock.h` include serves only this lookup. The same call also sits in the delete dialog, the ancestor and probe-pair widgets, the deck-date dialog and several other tests. Most of them drag in the whole stock store just to turn a name into a key.

I am moving the lookup to a narrower stock-names part of the store. Every caller should then reach it as `stockNames().getStammIdByName(...)` and include `StoreStockNames.h` in place of `StoreStock.h`. The MausDataDlg test still needs `StoreStock.h` for other calls, so it keeps both includes. This file doesn't, so the include is swapped outright. The lookup has to behave exactly as before, including returning a null string for unknown names, which the MausDataDlg tests check. This test's assertions stay the same apart from the accessor, so it keeps pinning that the stored id matches the wizard's new id.